Bookmarks whose file path differs from an open view's path only in letter case are currently attached to that view. Paths should be compared exactly, so that a bookmark belonging to another file stays unattached and never shows up in the wrong document.

Today `editor::ReattachBookmarks` matches a `TALBOOKMARK`'s stored name to the view's file without regard to case. The existing test depends on this: it adds a bookmark for "D.TXT", expects it to land on the view opened for "d.txt", and labels it "case ignored". On a case-sensitive filesystem, "D.TXT" and "d.txt" are two different files, so that bookmark ends up on a document it does not belong to. I want the name match to be exact. The matching code itself still needs a look to find where the case folding happens. I am not going to add per-platform normalisation here; an exact match is the simple rule, and it never crosses files by mistake.

The test has to change to fit. The "inside" bookmark now uses the exact path, so the view still holds 2 bookmarks and the deletion check that follows is unchanged. I add a third bookmark for "D.TXT" and expect its `view` to stay nullptr after reattaching. That pins down both sides: exact matches attach, and a path differing only in case does not.